The regression report tests repeat the same setup in several places. The test of a Y far from zero writes the Dose and Response sheet and finds the dataset by hand, copying what the fixture already does but with different responses. Three tests each spell out how to build either a linear regression or a polynomial of a given order at the 95% level. When one copy changes, the others can quietly drift apart. I want each test to say only what is particular to it: its responses, its order and its expectations. What the tests check must stay exactly as it is.

Today the fixture's Data() writes ten fixed doses and ten fixed responses under bold headers "Dose" and "Response" on the "Data" sheet, then calls FindDataset from a corner to get a DatasetSourceExcel. The test YAtAnOffsetShowsTheFiguresOfItsSpread needs the same layout but with responses of 1e9 plus a small spread. Data() cannot take other responses, so that test rewrites the headers, the bold flags, the value loop, the corner and the FindDataset call inline. Separately, ALinearRegressionReportHoldsItsFitAndTables builds a LinearRegression by hand. The offset test and the line-fit-plot test each carry the same branch: order 1 gives a LinearRegression with x wrapped in Variables, and any other order gives a PolynomialRegression with xVariable and order set. Both then set y to the second variable and level to 95.

The simplest fix that fits the fixture is to let Data() accept the responses as a pointer to ten doubles. It defaults to the current values, which become a class constant so the default argument can name them. Callers that take no argument keep getting the dose's responses unchanged. The offset test fills a local array of ten values with 1e9 + d or q times 1e-4, depending on the order, and passes it in. The pointer only has to stay valid for the duration of the call, because the values are copied into cells, so a stack array in the loop body works. I prefer this to a second helper with a separate signature, which would bring back the duplicated layout. I also prefer it to passing a vector, which adds little for a fixed count of ten.

For the regression, I add a static Fit(dataset, order) that returns a CRefPtr<LinearRegression>. It keeps the existing branch: order 1 means a plain linear fit, and anything else means a polynomial of that order, upcast through polynomial.Get(). It always uses variable 0 as x, variable 1 as y and level 95, since every current caller uses those. I name the order rather than using a flag so the loops over {1, 2} and {1, 3} can pass their loop variable straight through. All three call sites, including the linear-only test, switch to it.

I need to check that the inline setup in the offset test really matches the fixture. The header text, bold flags, value rows, corner and FindDataset arguments should all line up. If the fixture's corner or search arguments differ in any way, the offset expectations such as the "390.1606866" figure could shift. The fixture comment says the dataset is found around B4, and the inline corner is probably the same cell, but I will confirm before relying on it. Writing the second order's data over the first in the same sheet was already how the loop worked, so calling Data() again each iteration keeps that behaviour.

The default argument refers to a static constexpr array declared later in the class. That is fine, because default arguments in a member function are evaluated in complete-class context. As a constexpr static data member it is implicitly inline, so no out-of-class definition is needed. The updated comment on Data() should say that y holds ten values and defaults to the dose's responses.

No new tests are needed. The existing expectations are the check that nothing moved: the linear report's fit and tables, the offset figures for orders 1 and 2, and the trendline plots for orders 1 and 3 must all pass unchanged. If any cell value differs afterwards, the shared setup is not equivalent to what it replaced.